Reading the library file reports failure through an optional out-parameter. Callers can ignore it completely and not notice that a file was only partly read. I want the reason for failure to be the function's result, so callers have to face it. The partial rows should still reach the caller. A missing file should still count as no rows and no error. Anything that is not a regular file should still be refused without being opened.

Today ReadLibrary returns the rows it read and writes the first failure reason into an optional QString pointer that defaults to null. A helper lambda records only the first reason, and only when the pointer is set and the string is empty. The problem is the default. The app tests and other callers can call it with no pointer and quietly lose the news that the file was a pipe or was cut off by an exception. I am flipping the shape. The rows go out through a reference the caller supplies, and the result is a std::optional<QString>. It is nullopt when the read is clean or the file is missing, and it holds the reason otherwise. The non-regular-file case returns its message straight away. The lambda now fills a local optional and still keeps only the first reason. Rows read before an error stay in `rows`.

The header comment and the include of <optional> have to change. Tests that only want the rows need a small helper to call instead, probably in a shared test header. The fuzz regression test should now check that each finding returns a value, and that no row has an empty path.